When a clip's duration is huge, for example a few frames at an absurd frame rate that works out to days of audio, writing a silent WAV goes ahead and can fill the disk with gigabytes. It should fail up front, before anything is written.

Right now write_silence_wav takes the duration, clamps it at zero, multiplies by kSilenceRate, and casts llround of that straight to a uint64 frame count. Then it opens the TempOutput and WavWriter and writes frame by frame. Nothing bounds the length, so a bogus duration means a long run and a huge file. Also, llround on a value too large for long long has no defined result, so the cast itself can't be trusted for extreme inputs.

My plan is to compute the wanted frame count as a double first. I round it only when it is below 2^63, and otherwise saturate to the uint64 maximum. That frame count, with kSilenceChannels, goes through check_wav_length before the TempOutput is created, so nothing is opened or written when it fails. I need to confirm that check_wav_length throws on sizes a WAV header can't hold and that it handles the saturated value cleanly. A test should cover a very long duration raising without creating the file, and should confirm that normal and zero durations still work.